The loopback test HTTP server can only send a reply and then either keep serving or stall. To test how the SOAP client handles a reply cut short and a reply that arrives too slowly, scripted answers also need to be able to close right after their bytes and to send their tail slowly.

Right now `serve` sends `answer.raw`. If `stall` is set, it holds the connection, reading and dropping input until the client goes away. Otherwise it keeps serving. There is no way to end a body early, or to let bytes arrive at a set pace. The client's new reply-timeout error (`forReplyTimeout`) and its truncated-body handling cannot be exercised without that. I am adding two options to the reply. `close` returns at once after `raw`, which drops the connection. `trickle` sends its bytes one at a time, `trickleIntervalMs` apart, and then returns.

I do the waiting with `poll` on both the socket and `m_wakeRead`, not with a plain sleep. That way a client close or a server stop ends the trickle early, and shutdown is never held up. A nonzero poll result or a failed send ends the trickle. `close` is checked before `trickle`, and `trickle` before `stall`. Tests should cover a truncated reply and a slow tail that trips the timeout.